The camera configuration code is full of bare numbers and private copies of values that belong to the camera library: the 0xFFFF and 0xFFFFFFFF "keep" markers, the health-status bit, binning masks, the sequence acquire mode, the pixel-format parameter id, and the "not supported" error pattern. The same values are spelled again in other camera files and in the configuration defaults, so they can drift apart and are hard to read. Each value should have one named definition that every user refers to. Camera behaviour must stay exactly the same.

In this file, "leave this setting alone" is written as 0xFFFF for 16-bit fields and 0xFFFFFFFF for 32-bit fields. These literals appear in nearly every guard in setConfiguration, in the binning fallback, in the sequence-number check and in the pixel-format guard. The configuration header sets its field defaults with the same literals. At the top of the file, an anonymous namespace redefines library values: the health "description changed" bit, the binning factor mask, the average-binning flag and acquire mode 4. kNotApplicableMask is a raw 0x80001020, and tq5_set_parameter is called with a bare 1 for the pixel-format parameter. The neighbouring camera source keeps its own copies of the parameter id, the 8-bit flag and the "no camera" code. So one fact lives in several places, and nothing ties them together.

The fix is to give each value one home, next to what it belongs to. Wire values such as the health bit, the binning masks, the sequence mode, the parameter ids and the pixel-format flags go beside the tq5_ declarations, because that is where the calls that take them are declared. The keep markers go in the configuration header, by width, beside the existing corner and double keep values, and the struct defaults use them. The two error patterns come from the platform error codes: kNotApplicableMask and kNoCamera become casts of sim::kErrNotSupported and sim::kErrNoCamera. I still need to confirm that those codes equal the old 0x80001020 and 0x80002001. notApplicable tests for all bits of the mask, so any difference would change which failures are tolerated.

The binning mode test needs care. It currently reads horz & ~kBinningFactorMask. Integer promotion turns that into an int mask with all high bits set, which only works because horz is 16 bits wide. An explicit mode mask covering the high four bits says what is meant: factor in the low 12 bits, mode in the high 4. It gives the same result for every 16-bit word and avoids relying on promotion.

armCamera and two places in the other source each build a QORV_Description, set wSize and call tq5_get_description. I will put that sequence in a small const member, readRawDescription, and use it everywhere. In getConfiguration, the delay and exposure output variables start at 0xFFFFFFFF and 0xFFFF. Those are pure out-parameters: throwIfFailed throws on failure, and on success the call fills them. So their starting value does not matter, and a keep-looking value only misleads readers. I will start them at zero. The acquire-mode number is different. Under the non-extended call it is probably never written, so its initial value probably ends up in config.acquire_sequence_number, where "keep" is the right meaning. It therefore stays the 32-bit keep marker, now named.

The interface-list open uses the same 0xFFFF as an "any interface" marker. It should get its own name, not reuse the configuration keep marker, because it is a library argument and not a configuration field. pixelFormatOfDepth returns bare 16, 8, 4, 2, 1, and those become the named flags. A few library declarations are rewrapped along the way, and their comments should point at the named constants instead of repeating numbers.

Nothing here should change behaviour, so tests should pin the current values. A default Configuration passed to setConfiguration must make no setter calls. Binning words 0x1002 and 0x0002 must decode as average and sum with factor 2. A half-specified binning request must keep the camera's current factor. Pixel rate and conversion-factor failures carrying the not-supported pattern must still be tolerated. Opening with the any-interface value must still walk every listed interface. The pixel-format setter must still target parameter 1.